The database-connection and data-field messages (the two database class names, "请选择数据库类别。", the connection success, cleared and done notices, and the index, subject and reference field checks) are fixed Chinese strings. A translation can never replace them, so the connection and field panels stay in Chinese while other parts of the program are being prepared for translation. These texts should go through the program's common translation path like the other user-facing messages. With no translation loaded, they should still show exactly the same Chinese wording, line break included.

Today this header defines each message as an inline const QString built from QStringLiteral. Its comment says these texts belong to the direct panel's connection strings, the confirmation of a connection and the checks of the data fields. Because each string is set once during static initialisation, nothing can swap it for a translation. Even a lookup done at that moment would probably run before any translator is installed. The neighbouring headers for errors and notices, capture, sheets, stamps, profile export and the configuration file are moving to UiText constants built from KV_T. ProfileImport's message functions are switching to kvTr. I am doing the same here so the whole program uses one mechanism instead of a mix.

I am keeping the constant names unchanged and only changing their type to UiText, built with KV_T, and I include base/Texts.h. This way call sites keep referring to kChooseClassFirst, kConnectionDone and the rest. An alternative would be to wrap every use site in kvTr and delete the constants. That would scatter the source text across files and lose the single place where these messages are listed. The call sites probably rely on UiText turning into a QString when it is used, which is also when the current translation is picked up. That still needs a check wherever a constant goes into concatenation or QMessageBox calls.

kConnectionCleared spans two adjacent literals with a "\r" between them. It has to stay one key, the full joined text, inside a single KV_T, or the translation files would see two fragments. The class names need care. kDbaseClass and kAccessClass double as values stored under rDataBaseClass, and ProfileImport's completeness check now compares the stored value against kvTr of the same Chinese text. If a translation changes these names, profiles written in one language could fail that check in another. So I still need to look at where the class is stored and compared, and decide whether these two should be translated at all. The duplicateIndexMessage, emptyIndexMessage and similar functions declared below still return QString. Their bodies probably need the same kvTr treatment as ProfileImport's.

A test should check that, with no translator loaded, every constant yields exactly its current Chinese text, including the "\r" in kConnectionCleared. It should also check that a translator installed after start-up does change what a constant yields. Finally, it should confirm that a profile naming "dBASE 系列数据库" or "Microsoft Access数据库" still passes the completeness check.